The sheet program and the nesting code each define their own copy of the drawing entity kinds (line, arcs, circle, point, Bezier, text), and each has its own switch that makes an empty data block per kind. Keep them from drifting apart by having one shared definition for both.

Today this header declares DrawingEntityType as a uint16_t enum holding codes 1 to 8. Codes 1 to 7 repeat the nest EntityKind values exactly, and 8 is the GRP record, which only the sheet program uses. Alongside these, zero_block in the sheet code and data_for_kind in nest both switch over the same kinds to build empty data. The duplication means a new kind or renumbering has to be done twice. I'll move the seven shared kinds into a core enum in core/geometry/entity_kinds.h and bring the names in with using enum, so existing spellings like kEntityLine keep compiling. kEntityGrpRecord becomes a plain constexpr int 8, since it is not a drawing kind.

I'm not making the shared helper aware of GRP or text records. Instead, a templated empty_entity_data takes the variant type, the text record type and, optionally, a fallback type. The range check in new_blockless_drawing_entity compares an int against kEntityLine and kEntityGrpRecord, so that now mixes an enum with an int. I'll need to check that it still compiles and still bounds 1..8. I also need to look at other uses of the old DrawingEntityType name and the uint16_t underlying type. Tests should pin down that each type code 1 to 8 produces the right empty variant, and that nest kinds masked with & 7 still map correctly.